The PC-link text tables and the link itself only receive parameter names, so frames they build and entries they parse cannot resolve device short names. Both the unit's device names and parameter names should be handed to them, so that outgoing and incoming records carry both.

Today TextCadrTable holds only a pointer to a ParamDictionary, set through SetParamDictionary. CExtPanel forwards that dictionary to its compCadrs and infoCadrs tables, and Init builds CompProtocolHandler from the panel and compCadrs->Params(). Device short names reach the panel through SetDevNames, but not the tables or the protocol handler. The name dictionary already exists next to the parameter dictionary at every wiring site, so I can pass it alongside. I prefer one setter taking both dictionaries over a second, separate setter. With one call, a caller cannot wire one dictionary and forget the other. Without either, the table still knows no name.

The table gains a names pointer and a DevNames() accessor, and CompProtocolHandler takes the device names too. Every caller has to move to the new call: MainRoutine::StartLink, the benchmarks including these two config and method cadr ones, and the link tests, which pass devNames with paramNames. Tests should check that collected cadrs and received PC entries resolve device short names.